On a desktop, notices always say "Press 'Start' to Quit" and "Press 'A' to Go On", even to someone at the keyboard, who has no idea which keys those are. Notices should name the keys that answer them, or the pad's buttons when a pad was used last. The prompt should update if the player switches device while the notice waits. The handheld should keep naming its own buttons.

Right now give_notice draws two fixed strings that name the handheld's Start and A. notice_answer waits on SDL_JOYBUTTONDOWN for BUTTON_START or BUTTON_A, or on SDL_QUIT. Keyboard presses are translated under InputContext::Notice. So a desktop player is told about buttons their keyboard lacks. I want the text chosen in one place, declared in this header so tests can ask for it. On a handheld build it keeps the current wording. Otherwise last_input_from_pad() decides between the pad names (kPadQuitName, kPadGoOnName) and the key names, which belong next to the notice's key table in the input code. A per-platform constant wouldn't be enough, because a desktop can have both a keyboard and a pad.

The prompt needs to follow the player while the notice waits. After each polled event, notice_answer compares the current prompts with the ones shown. If they differ, it erases the old lines and redraws. Erasing has to cover the old text's width plus the backing margin, because the keyboard line is wider than the pad line. It also has to skip the quit line when quitting isn't offered.

Tests should pin two things. First, the prompt strings after a key press, a pad button and a hat move, with the handheld always giving pad names. Second, a device switch mid-notice that leaves only the new line's width drawn.